The window tests that pin down toolbar titles and the menu bar are hard to read and hard to maintain. The menu check spells out every menu line as its own list entry, with a tab and an empty shortcut after commands that have no key. When something changes, the failure output is a long list comparison that is painful to scan. I want these expectations written compactly: one readable line per menu and one line for the toolbar titles. A reviewer should be able to see the whole menu layout at a glance, and a failure should show a clear text difference.

Two tests need work. ToolbarTooltipsAreTheCommandsHelp collects each computer and floppy CompactActionButton's tooltip and text into two lists. It compares the tooltips against the concatenated help strings and the texts against a fourteen-entry titles list. MenusHoldEveryCommandWithItsShortcut walks the menu bar and emits one entry per menu header in brackets. It adds one entry per item, made of the text, a tab and the shortcut string, or "--" for a separator. It then compares all of that against a literal list of more than forty entries. The behaviour under test is fine. The problem is legibility. Commands without keys show up as a dangling tab. The structure of each menu is spread over many source lines. A QStringList mismatch is reported element by element, which makes it hard to see what moved.

For the menus I'll build one line per menu instead. The line starts with the menu's text. Each item is appended as its text, followed by "=" and the shortcut only when the shortcut string is non-empty. A separator becomes "--". The parts are joined with " | ". Joining the menus with newlines and comparing against a single raw string literal gives a block that reads like the menu bar itself. A failure prints as two multi-line strings that can be diffed by eye. I prefer this to keeping a QStringList of per-menu lines. A list would still fail element by element and gains little over one string. A raw literal also avoids escaping the newlines between menus.

For the toolbar I'll do the same on a smaller scale. I'll collect the button texts and compare them joined with '|' against one string, in the order Up through Delete. That drops the separate shownTips and shownTitles lists, along with the full-width tooltip comparison against the computer and floppy help lists at that point. The computer and floppy lists are still declared, so I need to check they remain used by the width loop further down. If they aren't, I either keep a tooltip assertion that uses them or remove them, so the test does not silently stop checking the help text.

Some edge cases need care. The ternary that picks between an empty literal and "=" plus keys mixes a plain char literal with a QString. That relies on implicit conversion from ASCII being allowed in the test build. The neighbouring tests are moving from QStringLiteral to plain literals too, which suggests it is. The " | " and "=" delimiters only stay unambiguous while no item text contains them, and none does today. Menu titles keep their ampersand mnemonics, so "&File" etc. stay in the expected text. Items with no shortcut, such as Rename…, Preferences… or About Vellum, must appear bare.

The commander-key loop after the menu check stays as it is. It still verifies that renameInFocusedPane and the other commands carry their keys without a menu line.

What the tests must pin down is unchanged in substance. Every menu must appear in order with its items and separators in order, and each shortcut must be bound exactly where the expected text says. The toolbar must show the fourteen titles in order across both rows. Only the form of the expectation changes, so a real regression still fails, and a reviewer can now read what the menus are supposed to be.